The microphone pitch analysis only offers the autocorrelation grid search, standard or dynamic. That search misses tones above its range, so a C6 is not heard. It also reports a tone for loud noise. I want a second, precise pitch detector that users can select as the PitchDetector setting and with `--detector standard|precise` in the pitch CLI. It should give a whole semitone normally and a fractional tone on the Dynamic difficulty. When the window is not loud and clear enough, it should report no tone.

Right now AnalyzeBuffer takes the lock and then picks an analysis from the difficulty alone. Difficulty 3 goes to AnalyzeByAutocorrelationDynamic and every other value goes to AnalyzeByAutocorrelationStandard. I'm adding a first branch on CaptureSettings().PitchDetector == 1, so the new setting wins over the difficulty. The new analysis also respects the difficulty: Dynamic keeps the fractional tone and the other difficulties round to the nearest semitone. I don't widen the existing grid search, because it would still have no notion of clarity. A separate estimator also brings a verdict of tone or no tone. The TPitchPrecise object probably holds state or scratch buffers, so I create it lazily in a unique_ptr member. That way nobody pays for it unless the precise detector is actually chosen.

Rounding has to happen before folding, so a tone just below the next C counts as that C. After folding, a value just under 12 can round up to 12 in single precision, so I clamp it to 0. When the verdict is not a tone, SzczytJest goes false and Ton stays unchanged. Outside this file, the work is a forward declaration and a member in the header. It also needs a TSingSession override for offline singing, the CLI option, and an options binding. New configurations stay on the standard detector for now. The tests should pin down three things. C6 under the precise detector must come out as tone 0, and noise must be no tone. Noise under the standard detector still reports a tone. Bad `--detector` values must exit with code 2.